Loading a WAV file into a channel slot has no automated coverage. Its checks and messages, frame counting, peak-based starting level, sample-rate rule, modified flag and title can all change unnoticed. Broken or hostile files are a particular risk: truncated headers, chunks that claim more bytes than the file holds, or huge declared data sizes could crash the loader or trigger huge allocations. I want tests that pin down today's loading behaviour exactly, covering which files are accepted or refused and with which message, so later refactoring of the document code cannot quietly change it.

Loading happens through `CVelmoraDoc::OpenFileCommand`. It asks the UI for a path, picks the next free slot, reads the RIFF header and chunks, and fills a `ChannelSlot` with data, frame count, header and levels. Every refusal ends in one UI message from the `msg` constants. I want to drive that whole path the way a user does. So the tests go through a fake UI that queues open-dialog choices and records messages, the open requests and the wait-cursor depth, with WAV files written to a temp directory by a small fixture. Calling the parser directly would skip the dialog, the slot choice and the modified-flag handling, and those are half of what I want pinned.

Refusals come first. Float format gets `kNotPcm`. A fmt chunk of 14 bytes gets `kShortHeader`. Six channels, 24-bit and 12-bit all get `kUnsupportedFormat`. After each refusal the slot has no data and no path, and the wait depth is back to zero, so no early return leaks the busy cursor. The extension decides the reader whatever its case: `.Wav`, `.WAV` and `.wav` load, while `.wave` and `.mp3` get `kWrongType`. A `.WMA` with no decoder behind it gives `kReadFailed`, not a crash.

For accepted layouts I check frames and the stored header. Stereo 16-bit with 400 bytes gives 100 frames, and mono 8-bit gives 400. Two trailing bytes that do not fill a frame still count as 100 frames. A fmt of 18 bytes, extra LIST and fact chunks, and an odd-sized junk chunk all load. The stored header always comes out with fmtSize 16 and the PCM tag. The odd chunk is skipped by its size with no pad byte. I pin that as it stands, because a change here would move the data offset. The extensible format is accepted only when its sub-format GUID is PCM. Any other sub-format gets `kNotPcm`.

Broken files are the edge cases I care about most. A data size declared near 0xFFFFFFF0 must not be trusted. I use the allocation cap on `ByteBuffer` to fail anything over 1 MiB. The load still succeeds, and the chunk size is clamped to the 400 bytes really present. Empty files, truncated headers, a missing data chunk, a cut chunk header, a chunk claiming bytes past the end, and a nonexistent path are all `kReadFailed` with the slot empty. A separate small cap gives `kOutOfMemory`. Paths over 300 bytes with Japanese characters and spaces must load and become the document path name, while the title stays `kUntitled`.

Levels come from the peak. Silence gives 200 and full scale gives 100. 32767 gives 101, because of integer rounding. A half-scale peak gives 150, and 8-bit data is measured around 128. A fresh slot has balance 10, offset 0, and is in use and selected. Loading resets marks, position, pause and transport to Stopped. It also sets `mixStale` and fills the output header with 44100 Hz, 16 bits, 2 channels. On rate, a 48000 file after a 44100 one is refused with `kRateMismatch`, but 22050 is accepted. That is probably a divisibility rule, and I pin both sides.

Last comes the modified flag. The first file in a clean document leaves it clean, and a second file marks it modified. A failed load into slot two still marks it modified, and I record that as current behaviour. With four slots full, a fifth open still shows the dialog, then reports `kNoEmptySlot`. The dialog filter string and the must-exist flag are checked too. A cancelled dialog changes nothing. The fake UI, the WAV fixture and the allocation cap probably need adding or extending alongside these tests.